The window's dialogs (help, about, the failed-vehicle alert and the sound credits viewer) are built fresh each time and deleted on close. Tests then hunt for them by object name or child type. The window should own one reusable instance of each, shown window-modal, that tests and code can reach directly.

Today showHelp news a QMessageBox with WA_DeleteOnClose and object name "help". showCredits assembles a QDialog with a layout, a read-only QPlainTextEdit and a Close button box. showAbout calls the static QMessageBox::about. AlertSheet takes the window and probably makes its own box. So the tests in this file find the alert with findChild<QMessageBox*>, and after a cancelled change they assert that findChild returns nullptr. That depends on deletion timing and on no other message box being a child. I'll have the window build each dialog once, with window-modal modality, in a makeDialogs step. I'll expose them through helpBox, aboutBox, alertBox, creditsDialog and creditsText. AlertSheet will take the box to reuse instead of a QWidget.

The app code shrinks to setting texts and calling open(), and the QVBoxLayout and QDialogButtonBox includes go. Because the boxes persist, tests must check isVisible rather than existence. For a cancelled change, alertBox() is non-null but must not be visible. For the failing change, the test waits until alertBox() is visible. Credits and about tests check visibility and WindowModal, and a missing credits file must show the dialog rather than hand it to the desktop.